On some setups, holding a key down delivers the key's repeats as ordinary release/press pairs instead of events flagged as auto-repeat. The edit box reports every one of these to `keyEvent` listeners, so a single held key looks like a series of separate key strokes, each with its own release. A held key should report one release, whether the platform flags repeats or splits them into a release and a press with the same time stamp. Real second presses, including quick ones, must still be reported in full, and events without time stamps must behave as before.

Right now `EditBox` relies only on the auto-repeat flag of `QKeyEvent`. An auto-repeat release is dropped, an auto-repeat press is reported as another down, and the final non-repeat release is reported as up. That is what the current `autoRepeatRelease` test pins: (9,1), (9,1), (9,0). When the platform sends repeats without the flag, though, each pair arrives as a plain release followed by a plain press. Both get reported, so the listener sees the key go up and down repeatedly during one hold.

The clue I can use is the time stamp. A split repeat gives the release and the next press the same time stamp. By the time the press arrives the release has already gone out, because the box handles events synchronously. I could hold each release back on a timer until I know whether a press follows, but that delays every real release and adds timer state. Instead I report the release straight away. A press that matches it is treated as the repeat it is and reported as down, and the hold's later release is then suppressed, so the hold emits only one release. Flagged auto-repeats keep their current handling, and they can appear in the middle of a split hold.

Matching time stamps alone are not enough. A quick real tap can produce a press at exactly the previous release's time stamp, as in p100 r130 p130 r160, and that must stay "1 0 1 0". So I only treat the pair as a split repeat when the key was held long enough beforehand to be repeating; the 30 ms hold must not qualify, while the 540 ms one must. I still need to pick that threshold. A time stamp of zero carries no information, so pairs at zero are never merged. A press at a different time stamp is a new press, and it resets the state so its own release is reported again.

The old single test becomes data-driven. Each row is a compact event string (p/r, time stamp, `*` for auto-repeat) and the expected sequence of down values. Each report also checks that the key is 9 (Tab). The rows cover: a plain auto-repeat with and without time stamps, a single split, two splits with flagged repeats between them, the quick second press, a genuinely new press, a new press after a split hold, and all-zero time stamps. This pins both the merging and the cases where merging must not happen.